In the package editor, the bundle checkboxes are torn down and created again every time the bundle list is rebuilt. That includes each store notification, such as the change feed or updated device counts. A box the user is hovering over or has focused gets swapped out from under them, so focus and pointer state are lost in the middle of an interaction. The same box should stay in place for each bundle across these updates. Boxes for bundles that are gone should disappear, the new store order should be respected, and checked state should be kept.

Right now rebuildBundles empties m_bundleColumn by taking each layout item and deleting both its widget and the item. It then builds a new VelmoraCheckbox for every bundle in m_store->bundles(). Each box's onChanged already defers the rebuild through QTimer::singleShot so the box isn't destroyed inside its own click. But every store notification also calls this rebuild, and then every box is replaced anyway. Any box under the pointer or holding focus is destroyed and a fresh one appears in its place. That is the bug.

The fix is to key the boxes by bundle id and reuse them. I'll add a VelmoraKeyedWidgets<VelmoraCheckbox> member, m_bundleBoxes, to the header, which also needs kit/Children.h and a forward declaration of VelmoraCheckbox. First I collect the ids in store order. I skip a repeated id, so a bundle that appears twice in the store doesn't map two rows onto one keyed box. Then m_bundleBoxes.sync(ids, factory) gives back one box per id in that order. The factory only creates the box and sets the object name "pkg-bundle-" + id, since the name is fixed per key. Value, label, onChanged and the enabled flag from editCatalogue() are set on every pass through configure and setEnabled, because labels, channel counts and rights can change. I keep the deferred singleShot rebuild, because it still runs after the user's own click.

Laying the boxes out again needs care. I take every item out of m_bundleColumn and delete only the QLayoutItem, never the widget. Any checkbox that isn't in the returned list gets hidden, because it is on its way out. I'm probably relying on the keyed container to dispose of dropped boxes, and that still needs a look. Hiding them keeps a stale box from showing in the column in the meantime. Then I add the returned boxes back in order, so a reorder in the store shows up on screen. I also keep a vector of Bundle pointers next to the ids so that index i lines up in both.

A test should open a package and check b2. It should hold QPointers to the b2 and b3 boxes, then reload the catalogue with only b2 and b1 in that order. After that, the b2 box should be the same object and still checked. The b3 box should be gone or hidden, b2 should sit above b1, and the editor's bundles() should still be b1, b2.